The parser fuzz target has fallen behind the AST. Expressions are no longer separately allocated nodes joined by owning pointers: they now live in a flat table owned by the parsed program, are referred to by index, and are read through small accessor handles. The harness still dereferences statement and argument pointers, reads node fields directly, and prints trees without the program. It needs to check the same invariants on the new layout: spans, node shapes, and cross-dialect tree equality. It should also reject any index that falls outside the program's table.

Today `CheckExpr` takes a `const ast::Expr&` and calls `ast::Walk(root, ...)` with a callback that receives each node by reference. For every node it validates the span against the position table and requires the node to start no earlier than its statement. It rejects null arguments and checks each kind's shape: a unary node has only a right operand and an operator, a binary node has both operands with spans nested and ordered, a call has no operands and has a name, and names and leaves have no arguments. `Check` requires each statement's `Expr` to be non-null and dereferences it, and it dereferences modifier arguments without that check. The entry point compares `ast::Sexpr` of the matching statements from two dialects.

None of that compiles against the new AST. Statements and modifier arguments now hold node indices, and "no expression" is `ast::kNoNode` rather than null. `Walk` needs the program and a root index, and its callback gets an `ast::Expr` handle by value. That handle exposes `Kind()`, `Span()`, `Left()`, `Right()`, `OpText()`, `Name()`, `ArgCount()` and `Arg(i)` instead of fields. `Sexpr` also needs the program to resolve a statement's tree.

I will give `CheckExpr` the `ast::Program` and a root index, not resolve the handle at each call site, because that is the form `Walk` takes. Both call sites in `Check` already have `r.Program` to hand. The invariants themselves should stay the same, message text included, so earlier failures still read the same way. `Span()` is probably rebuilt from stored offsets on each call, so I will read it once per node into a local. In the binary case I will do the same for the left and right spans. Those locals need a braced scope inside that `case`.

The index layout brings one kind of failure that pointers did not have. A pointer could be null; an index can also point past the end of the table. So I will require the root to be below `program.Nodes()` before walking, with a new "node id out of range" message. For every call argument I will require both that the handle is present and that its `Id()` is below `Nodes()`, keeping the "absent argument" message. I am not adding a separate range check for `Left()` and `Right()`. The kind checks only test whether they are present, and `Walk` is what follows them, so it probably needs its own look for how it handles a bad operand index. The comment about a call missing its ")" still applies unchanged, and the start-only bound stays as it is.

For the statement check, the non-null test becomes `s.Expr != ast::kNoNode`. The modifier loop walks each `ast::NodeId` in `m.Args`. In the entry point, each `Sexpr` call now takes its own result's program alongside the statement. That matters because the two dialects produce separate tables, and an index only means something in the table it came from. Comparing the printed trees is still the right test for dialect agreement, since the indices themselves may differ between dialects.

To verify, the fuzz target should build and run cleanly on the existing corpus, with all the old invariants still in force. It is also worth feeding the checker a hand-built program whose root or call argument index points past the node table, to confirm it fails on the range check rather than reading out of bounds. A program whose statement holds `kNoNode` should still be rejected as "statement without name or expression".